Today the gallery check only demands a keyboard key for buttons in the main dialog. Buttons in other dialogs, and check boxes and radio buttons anywhere, can be shown without one, so keyboard users cannot reach them. Every shown, labelled button, check box and radio button in every dialog should be checked for its own key, including in windows where the other controls already hold every letter of its text.

Right now CheckGallery checks for a key only when entry.dialog->id is kDialogMain, the row kind is ControlKind::Button and the control is shown, which is found->second.first. So a missing key goes unnoticed in every other dialog, and on every check box and radio button, even in the main dialog. I'll drop the dialog condition and accept ControlKind::CheckBox and ControlKind::Radio next to Button. I'm keeping the check in the gallery loop over all rows instead of adding a separate per-dialog test, because that loop already has shown.keys and the shown text to hand.

One edge case is a control with empty text. It has no letter that could serve as a key, so I skip it with !found->second.second.empty(). The message becomes "a control without a key" because it no longer applies only to buttons. This stricter check probably fails at first, in windows where the other controls already hold every letter of a label, so the key assignment code needs a look too: it should still give such controls a key. The test should require a key for each shown, non-empty button, check box and radio button in every language.